A task may name side files, such as #include files, diel.data/eps inputs and eps grids it writes, only inside its task folder. Names with '..', absolute paths or drive letters are already refused. But a received task folder can hold a subfolder or file that is a link leading out of it, for example a link to /dev/zero. Such a name passes the name check and is opened or written outside the folder. Any side file read or written through such a link should be refused with the usual "must be in the task folder or in its subfolder" message, before anything is opened or written.

Today QorTaskSideFilePath normalises backslashes, strips a leading copy of the task folder, and asks QorIsTaskRelativeName whether the name is acceptable. If it is, the function joins folder and name and returns true. QorEpsOutputName does only the name check. Neither looks at the file system, so a link sitting inside the folder sends the open or the write wherever it points. A test already feeds an include named inc.h that is a link to /dev/zero. It ends in the generic "can't open include file". I want it to end in the folder message instead.

A name can't show where a link leads, so tightening the string rules in QorIsTaskRelativeName can't help. Opening with a no-follow flag would only cover the last component and not a linked subfolder. So I'll resolve paths. A new QorLiesInTaskFolder calls realpath on the task folder, or on "." when the folder is empty, and on the target. It then checks that the resolved target equals the resolved root or starts with it followed by '/'. The boundary check matters so that "task2" is not taken as lying inside "task".

For a file about to be written, the file itself usually doesn't exist yet, so the `written` flag checks its parent folder. Whatever the target, realpath fails on missing parts, so I walk up with ParentOf until some ancestor resolves. If none does, I return true. If the task folder itself can't be resolved I also return true, since nothing of the task can be opened then anyway. When the root resolves to "/", every path lies inside it. QorTaskSideFilePath returns this check's result instead of a bare true, and gains a `written` parameter.

Callers have to follow. QorEpsOutputName gets an optional taskFolder. When it is given, the name goes through QorTaskSideFilePath with written set to true; without one, it keeps the plain name check. The block list's and topology's IsCorrectly need the task folder passed down so grids are refused before any output. SeachEpsFileName passes it too and uses the written form. SetRectFile retries with ".eps" appended when the first open finds nothing and the name has no extension. That new path has to be checked again, because "x.eps" can be a link even when "x" is not. The preprocessor's def_include should check the joined path and reuse the existing #include message, which I'll pull into a constant so both places print the same text.

Tests should pin down that an include linked to /dev/zero now fails with "#include: the file" and the folder message. The fifo case should still report "can't open include file". Eps inputs and outputs reached through a linked subfolder should be refused, with nothing written outside. A plain file inside the folder that is larger than the limit should still be refused as before without being read.